Conditions such as `if (i < a)` or `while (i != n)` are common in scripts, and when both sides are int32 the engine still builds a result value, pushes it and then tests it just to decide a jump. The same waste happens for `x++;` and `--x;` used as statements, where a copy of the old value is made and then thrown away. Both should be faster. Scripts must not be able to tell: results, step counting against the budget, and error messages with their line numbers have to stay exactly as they are. The tests need to pin all of this down.

Today a condition over two int32 operands runs as four separate instructions: PUSH a, PUSH b, a comparison, then JZ or JNZ. The comparison makes a value that the jump tests and then discards, so every loop head and every `if` pays for a value that nothing else ever sees. On the engine side, the PUSH handler already has `source` in hand. If it is int32, a helper can look ahead to the next three instructions. If they are PUSH_CONST or PUSH_VAR with an int32 value, then one of EQ, NE, LT, LE, GT, GE, AND or OR, then JZ or JNZ, the helper decides the jump at once and returns either the jump's address or `next + 3`. The truth table has to match what operateOnInt32 gives, including AND and OR as "both non-zero" and "either non-zero".

I am adding this inside the existing PUSH path rather than as a separate pass that rewrites code ahead of time. The shortcut there already works on live values, and the choice depends on the runtime type of b, which no compile-time rewrite can know. If any check fails, the helper returns ORVA_INVALID_ADDRESS and the normal path carries on. Its only side effect is the lookupOrCreate on b, which PUSH b would do next anyway. That keeps the case of a new variable honest: `if (x < nothing)` finds a null value, the shortcut gives up, and the ordinary instructions raise "Invalid operation with NULL value" on line 2. I add that case to ErrorsKeepTheirLines. The shortcut also requires `countdown > 3` and subtracts three, so the four instructions are charged as four and never cross a budget slice as a unit.

The edge cases to cover are mixed pairs and boundaries. An int32 compared with a double (2.5), with a string ("2"), or with 3000000000 (which is probably not int32) must fall back and still give "abc". The bounds check `next + 2 >= m_codeSize` stops the look-ahead at the end of the code. In ResultsStayTheSame, the "int32 branches" case loops i from 3 to 7 against a = 5. It exercises `<`, `==`, `&&` with a computed right side, `||` with a constant left side, and a `while (i != i)` that never enters the loop. The expected string "<<&=&&&>" follows from evaluating each condition by hand.

The increment statements come with this work too: `x++;` and `--x;` whose copy is dropped. The test here checks that a kept copy still behaves correctly: `y = x++` and `z = --x` give the old and new values. It also checks that x is still typed int32 afterwards and that a double `u++` prints as 2.500000. The whole case gives "555int322.500000".

FusedInstructionsCountAllTheirSteps builds its source as a statement prefix, a number and ";". A branch needs text after the number, so the Case struct gains an end string and the loop appends it. For "int32 branch" the statement is `if (i < 5000) x = x + 1;`. Since i stays below 3000, every condition is true and each instruction runs once, so the straight-line assumption behind that test still holds. For "increment statement" the source is `x++; --x; x = i;`, which keeps x an int32 throughout.

Finally, the header comment at the top of the file lists the shortcuts that must stay invisible, so it gets the two new ones.